The data-driven Qt tests build their rows with long chains of QTest::newRow(...) << value << value. Once a row carries a string list, the formatter wraps it into ragged, hard-to-scan blocks, and each row's shape differs from the next. It is hard to see which value belongs to which column, and adding a row invites mistakes. I want every data table across the test files written as one uniform call per row, with the row name followed by its column values as ordinary arguments, and the rows and columns themselves left unchanged.

Right now each *_data() slot declares its columns with QTest::addColumn and then streams values into QTest::newRow with operator<<. That works, but clang-format lines up the continuation under the first << of the row name. Rows such as "invoices" or "blank forms" end up with a nested QStringList spread across several indented lines whose alignment depends on how long the row name is. The same problem shows up in the other test files, for example the work-week date rules and the business-block table. It is a readability issue, not a behaviour issue.

My plan is to rely on a small variadic helper, dataRow(name, args...), that calls newRow and then streams each argument in order. I expect it lives in a shared test header. Whether that header already exists or has to be added and included by each test still needs a look. A variadic function formats like any other call, so the arguments wrap as a normal parameter list. A helper macro would hide the types. Hand-formatting with clang-format off would not last. Keeping QTest::newRow and just reflowing does not solve the stair-step alignment.

Edge cases come from how arguments are forwarded. Each one must reach operator<< with the type the column was declared with, or QTest aborts with a type mismatch. Plain literals like "invoice" need to end up as a QString, and integers like 2 and 4 must stay int rather than turning into another type. Perfect-forwarding into newRow() << preserves the same implicit conversions the old chains relied on. There is no new behaviour to test. The existing data-driven tests, with the same row names and values, are the check: they must still run and pass with identical row counts.